Save As and Save Copy As accept another program's file name, such as plate.dxf, plate.CF2, plate.dd3 or plate.plt. The drawing is written under that name, and the file then fails to open, because the name sends it to that program's reader. Any real DXF or CF2 file at that path is replaced. Such saves should be refused with a message that says why, and the document should be left untouched.

Today OnSaveDocument and SaveCopyAs each refuse only one kind of name: an extended standard path, found by IsExtendedStandardPath checking for ".nst". For any other name they go ahead and write through docpath::SavePath. Opening chooses a reader by extension, so a drawing saved as .dxf comes back through the DXF reader and fails. The save has also overwritten whatever file was there. I want a single check, shared by both save paths, that refuses the extended standard name as before and also refuses any name that docpath::IsForeignDrawing recognises as another program's format. Putting the rule in one place keeps the two entry points from drifting apart, which is how Save Copy As could miss a rule that Save As has. The check takes a flag that decides whether to show the error. OnSaveDocument passes !autosaving_, so autosave stays silent just as it does now for extended standards.

The new message begins with the path, followed by "is not saved". The test should cover several foreign extensions, including an upper-case one like .CF2, since matching should probably ignore case; IsForeignDrawing still needs checking on that. For each one, both SaveAs and SaveCopyAs must return false and add exactly one prompt each. The existing file's bytes must be unchanged, the document's path must stay the original .n file, and the document must still be marked modified.